Each framework's recognise() has to build a Place and fill in a framework row of 0 as a placeholder, and the walk then overwrites it. Framework code shouldn't carry a field it can't know. The shared header also shouldn't declare every framework row, since only the file that lists the frameworks uses them.

Today recognise() in every framework file returns QList<Place>. Place starts with `int framework`, "its row in frameworks()", so each one writes `Place{0, folder.dir, ...}`. The walk in recognise(folder, scan) then copies each place and sets place.framework = i before appending it to scan.places. The 0 is meaningless, and a framework could just as easily write something wrong that the walk silently fixes. I'll split the type in the header. Found holds where, found and an optional note. Place keeps the framework row plus those three. The function pointer in Framework returns QList<Found>, and the walk builds Place{i, f.where, f.found, f.note}. I prefer this to keeping Place and merely documenting that the field is ignored, because the type then says it.

I'll also move the extern declarations of androidModule, assetCatalog and the others out of the header and into this file, next to frameworks(). Then they are no longer visible everywhere. The definitions are namespace-scope consts, which have internal linkage by default, so each definition needs `extern` to stay reachable. All ten framework files need that, including androidModule, webManifest and assetCatalog, which I still have to check. Notes must survive the copy. A test should check that the scan reports each place under the right framework and keeps its note, for instance for an Expo app's generated android/.